At the interactive "V-Weaver> " prompt, a line typed on a terminal is read with only the terminal's own canonical editing. There is no history, no history search and no word completion. Users typing commands at the prompt want those line-editing comforts when they work at the console. Piped or redirected input must keep working as it does now.

Today read_stdin prints the prompt and calls kbd_read_line, which fills the keyboard buffer in canonical mode. Canonical mode is all the editing the user gets. I want a prompted read in the keyboard header, kbd_read_prompted(prompt, buf, cap). When the editor is built in and both standard input and output are the console's terminal, it hands the prompt and the line to a line editor. Otherwise, or for the further pieces of an edited line too long for cap, it behaves as kbd_read_line. The editor draws on standard output, so it needs both ends to be the terminal. The screen model must also be told what the editor showed, or the console's view goes stale.

The editor should not read the file descriptor itself. It pulls bytes through kbd_next_byte so it shares the keyboard's buffer, EINTR handling and the KBD_INTR path. Ctrl-Z during a read is an edge case: when the process continues, fill has to restore raw mode and call a hook set with kbd_on_resume so the editor can redraw. Tests should pin the fallback for piped input, a long edited line read in pieces, and Ctrl-C giving KBD_INTR.